Every write on the socket session goes to the connection on its own. When pipelining, the end of one message's text with its final dot and the next envelope leave as separate sends, so separate TLS records. The server reads them apart and answers them in separate writes, which costs round trips and small packets. Writes should be gathered and leave together, and a PendingOutput() count should tell how much is still held. Nothing may be held back when it matters: before waiting for a reply, before the TLS handshake, at disconnect, and after a short idle spell.

Today SendBuffer and WriteAll both end in SendBytes. That function loops on FSocket->Send. On WouldBlock it checks the socket error and runs TransferPass(FSocket->WaitEvents(POLLOUT)), so a cancel or the time-out still ends the wait. SendStream has its own copy of that loop for each chunk of up to TransferSize bytes. After every partial send it adds to FBytesSent, restarts the timer with TimerOff and TimerOn, fires OnPacketSent and dispatches pending events. So the socket sees one send per call. Under pipelining that splits the dot line and the next MAIL/RCPT into different sends, and after StartTls into different records.

I want every write to go into one output buffer: FOutput, with FOutputSent marking how much has already gone out. It goes to the socket when it reaches OutputBatchSize, when someone needs an answer, or when IdleFlushMilliseconds pass with nothing added or read. That lives in a new SocketOutput.cpp behind QueueOutput, FlushOutput, SendPendingOutput and the idle timer. In this file SendBytes goes away and SendBuffer and WriteAll call QueueOutput. SendStream queues each chunk instead of running its own loop. That loop's time-out restart, counting progress from the last successful send, has to move into the flush path so the send loop lives in one place. That is probably RestartTimeOut. I would rather batch in the session than turn on Nagle or TCP_CORK: TLS records are cut per send call, and only one buffer in front of the socket (and any TLS layer) controls what becomes a record.

The points where held output must go are what make this correct. ReadLn has to flush before it waits, because whatever was written is what the peer is about to answer. Without that flush, a command could sit in the buffer while we wait for its reply until the time-out. StartTls flushes before the handshake, so the last clear-text words are not sent after the switch to TLS. Disconnect flushes unless the exchange was cut or the session is no longer connected, and it ignores an ESocketError because the socket closes anyway. RequestCloseSocket drops the buffer so nothing stale survives a reconnect.

For SendStream, the old code returned when Send gave 0. Now I return when a stream Read gives no bytes, so a short stream cannot spin. FBytesSent and OnPacketSent now follow the bytes queued, not the bytes on the wire. That is a small change in meaning for anyone watching progress, and it is worth checking. The last chunk on purpose stays in the buffer, so the final dot travels with whatever the caller writes next. The comment above SendStream should say that.

A test should pin this down with pipelining over two messages. After the first message, PendingOutput() equals that message's text. The server should then receive the text together with the next envelope in one read and can answer both in one write. After the second message, only its text is pending, and Disconnect sends it before QUIT. Both messages still report success.